Names in the address list are stored in Turkish upper case, and searching already finds them whatever case the user types. The search box itself, though, keeps showing the letters as typed: "istanbul", "öz", "Kırtasiye". The box should show the Turkish capitals it actually searches for (İSTANBUL, ÖZ, KIRTASİYE), so the user sees the real search key and dotted/dotless i mistakes are visible.

The search box in the address list, AramaKutusu, keeps whatever the user types. The lookup behind "Araştır" and the search-as-you-type already upper-cases in Turkish fashion, so "istanbul" finds "İSTANBUL". The gap is in the display only: the key being searched and the text on screen differ. I want the box to turn what is typed into Turkish capitals as it goes, so "i" becomes "İ" and "ı" becomes "I". A plain ASCII or locale-free toUpper would give "ISTANBUL" and break matching, so the conversion has to follow Turkish rules, probably the same ones the search already uses. Upper-casing after the fact in the search handler would leave the box showing lowercase. The conversion should probably happen on each edit, and the cursor position has to be kept so typing stays natural.

In the existing AramaKucukHarfleYazilaniBulur test I'll add an expected box text to each case and check AramaKutusu->text() right after typing, before the button is clicked. The cases are "istanbul" giving "İSTANBUL", "öz" giving "ÖZ", and the mixed-case "Kırtasiye" giving "KIRTASİYE", which covers both the dotless and the dotted i. The existing check that the right name is still found stays, so the capitalised text must still match the stored names.